A split run now makes one unit for every parent record of the top's split dimension. A frontier run can have tens of thousands of these, and each becomes its own task with its own start-up cost and files. I want a run to hand out fewer, larger units, each taking several consecutive parent codes of one block. The top should decide how many codes go to a unit, and that choice has to survive in the unit table. Tables written by earlier programs must still read back as one code per unit, so existing runs can be resumed.

Right now a unit and a parent record are the same thing. `UnitTable::unitCount` adds the last block's `parents` to that block's `firstUnit`. `parseUnitTable` counts units the same way, block by block. `unitStartOf` gives `parentInBlock` as the unit's offset from the block's `firstUnit`. `OneUnit` then lets exactly that one parent of the split dimension through. Nothing in the table says how coarse a unit is, so the number of tasks is simply the number of parent codes, and that is too many.

My plan is to store the grouping in the table. The table gets a `codesPerUnit` field, and `unitsOf(block)` becomes the ceiling of `parents / codesPerUnit`. A `groupUnits(codes)` call sets the field, never below 1, and recomputes every block's `firstUnit` from the new per-block counts. The top calls it before it formats the table. I considered two other options. One is to regroup only at dispatch time and leave the table at one code per unit, but then the top's numbering and the worker's reading could disagree. The other is to let units run across block boundaries, but a unit's start is read from a single block's rows and records. So a unit stays inside its block, and the last unit of a block takes whatever parents remain. That is why `unitStartOf` reports a `firstParent` and a `parentCount`, with the count capped by `block.parents - firstParent`. `OneUnit` then takes the parents in the half-open range from `firstParent` to `firstParent + parentCount`, counting split-dimension parents in order, as the single run meets them.

The format gets a `codes-per-unit` line right after `blocks`. When parsing, I try to read that key. If the read fails, I rewind to where the head ended and assume 1, because older tables simply lack the line. If the text at that point does begin with the key but fails to parse, the table is damaged, not old, so I return "its head is malformed" and do not quietly fall back. Values below 1 or above `INT32_MAX` get the same message. The block loop has to use `read.unitsOf(block)`, which depends on `codesPerUnit` being set before the loop starts.

Beyond this file, the top in the runs code has to choose the grouping, probably from the total number of parent codes and the number of parts requested. The callers that build `OneUnit` from `parentInBlock` have to pass the whole `UnitStart` instead. A unit now covers several codes, so the per-unit results that are added up should carry their seconds as well. I still need to check that the unit search and the merge code make no other assumption of one code per unit.

The tests should do several things. They should round-trip a table where the first block has three parents and there are two codes per unit, and check three units with the expected `firstParent`, `parentCount` and block. They should check that the filter for unit 0 takes exactly the first two split parents while still passing other dimensions. They should check that a table with the line removed reads back as one code per unit with the same unit count as before. Finally, a damaged case should confirm that `codes-per-unit 0` is reported as a malformed head.